Every document tab's page image takes about 4 MiB of memory as soon as the editor starts, even when the tab never shows a document. Memory should be taken only when a tab is first drawn on, and unused tabs should still appear white.

Right now PageImage builds its RGB32 QImage in the constructor at the full page size, 1250 or 1280 by 800, and fills it white. TRpEdit then opens a QPainter on every slot's Raster() to fill it white again. BuildPages reads Raster().size() to size the widget. So all kSlotCount images exist from startup. Keeping the allocation in the constructor and only dropping the fill loop would not help. I will store the size in size_, leave raster_ null, and create and white-fill it the first time Raster() is called. A RasterSize() accessor lets BuildPages get the size without allocating.

While raster_ is null, paintEvent has to fill the area white and draw nothing else. FontSize reads the raster's logicalDpiY for pixel-sized fonts, so it must check for null first and fall back to 96. I should check that this gives the same result as before. The constructor's fill loop goes away. Any other caller that uses Raster() only to read its size needs a look, because that call would allocate. Tests should check that a new PageImage has no image until Raster() is called, paints white, and reports RasterSize() as width by height. The first Raster() call should return a white image of that size.